OpenImageWindow and OpenBandsWindow in CQuorvaneView end the same way. Each sets the new view's scroll area to the loaded bitmap's width and height, or to 100 x 100 when no bitmap was loaded, and then hands back the window reference. That code is written out twice. If one copy is later changed, for example to alter the fallback size, the two kinds of image window can quietly start to disagree. I want a single place that decides how a freshly opened image window is sized. Both windows must behave exactly as they do today, including the 100 x 100 fallback.

Both functions create the window through NewImageWindow and return an empty CImageWindowRef if that fails. Each then starts with a CDibSize of 100 x 100. OpenImageWindow loads a DIB from the CErdasImage when one is given and the DIB it creates is not empty. OpenBandsWindow loads one when BuildDibFromBands returns 1. In both cases the document's data is initialised, and the size becomes DibWidth and DibHeight of whatever GetDib returns. Finally each calls SetScrollSizes on the view and wraps pWnd in a reference. The sizing logic is identical in the two functions and is duplicated inside the success branches.

I notice the size only needs to come from whatever bitmap the document holds once loading is over. So instead of capturing the size inside each branch, I can read it afterwards. I'll put a file-local helper in an anonymous namespace that takes the window, the document and the view. It reads GetDib, falls back to 100 x 100 when that is null, sets the scroll sizes and returns the reference. Both functions then end with a single call to it. This lets the OpenBandsWindow branch drop its braces. I keep the helper out of the class because it touches no view state. It does not need to be a member or appear in the header.

There is one edge case to check. Before, a failed load left the size at 100 x 100 without ever asking GetDib. Now GetDib is asked in every case. That only matches the old behaviour if a freshly created document has no DIB. That is probably true, but I should confirm it in CDibDoc. The tests that build small byte images are moving to a shared qvtest::MakeByteImage helper. They should still check that the 7 x 5 and 40 x 30 images give windows of those sizes, and that a window opened without an image still gets the 100 x 100 fallback.